The plug-in now treats a USB device whose vendor and product id no driver entry lists differently. Instead of ignoring it, it should read every token once, in one full detection, some time after the notification. A burst of such notifications should give one reading, not one each. Only the detection-level tests cover this. I want the same behaviour checked end to end: plug-in loaded by the host, events coming from the platform's USB monitor.

The plug-in tests also have to stop disturbing each other. A test that hangs can leave its library loaded while the next test writes the plug-in file again.

Right now each plug-in entry test builds the host by hand. It registers the host services, sizes a window, creates a CNavigateBarCtrl and a CTabView, attaches them to COrvelViewManager and shows the window. LoadedByTheHostAndReleasedAtExit and ReleasedWhileATokenHangs both have this block, and they have already drifted apart: the second never gives the bar a geometry. A third test would be a third copy. I'll pull the block into a static fixture helper that takes the module and the window and returns the tab view, since the first test still needs it. It can't go into SetUp, because HostWithoutViewManager needs a host without the view manager.

The new behaviour is this. A USB path whose id matches no driver entry should lead to one full detection after the device's wait, coalesced over bursts. The detection tests exercise this against the Detector directly, counting full readings through a second driver. Here I want it through PluginList::Load, the host and kesta_usb_inject_event. The scripted driver counts its full reads in get_all_calls. The reader thread writes that counter, so the test reads it with an atomic load instead of a plain read.

The test runs in four steps:
- Load the plug-in and wait for the first detection to log "+T1", "+T2" with get_all_calls at 1.
- Inject one arrival of a USB device interface path with an id no entry has.
- Require the count to reach 2, and require at least 1500 ms to have passed since the injection.
- Wait a quiet two seconds and require the count to still be 2.

The wait is a wait_until on a predicate that never holds, with a 2000 ms limit. That is long enough for a second reading to have begun if the plug-in wrongly scheduled one. The full reading drops and re-adds every token, so the log should become "+T1", "+T2", "-T2", "-T1", "+T1", "+T2".

Then the test sends a burst of 50 alternating arrivals and removals for the same path. Each one must be accepted by the monitor. The test requires at least one more reading and, after the quiet period, no more than 4 readings in total. I allow up to two for the burst, not exactly one. A reading may already have started while the burst was still arriving, and one more run after a running one is the coalescing the detection tests describe. An upper bound is what catches one reading per event. A screenshot of the window closes the test.

The fixture has a second problem. It copies the built plug-in into the test's program tree with overwrite_existing. ReleasedWhileATokenHangs deliberately leaves a reading behind with its code still loaded. Any test that hangs does the same. Overwriting that file in place rewrites the pages of a library that is still mapped, and the leftover thread can then crash in whatever test runs next. Removing the file first and copying to a fresh path gives a new file, and the old mapping keeps the old contents. fs::remove is fine when the file doesn't exist yet, so the first test is unaffected. Without overwrite_existing, copy_file also fails loudly if the remove didn't take. The comment should say why a rewrite in place is avoided, so nobody puts the flag back.

Timing is the fragile part of the new test. The 1500 ms lower bound has to match the wait the plug-in applies to unknown devices, so that value still needs a check against the detection code. The quiet periods make the test several seconds long, but they are what prove the absence of extra readings.